The C++ sources are not laid out the way the project's formatter lays them out. Signatures, ternaries and brace initializer lists are wrapped by hand at different widths, so running the formatter over these files rewraps them. Every later edit then picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files, including the Anthropic chat model's streaming code, match the formatter's output exactly, with no change in behaviour.

In the Anthropic model file, several constructs are wrapped narrower than the configured column limit. The `usage` ternary in `StreamReader`'s `message_start` branch is split across two lines. The `stream` signature and the `base::HttpHeaders` initializer list are each split across three lines. The ternary in `text_of` also has its continuation colon aligned two columns off from where the formatter puts it. The formatter would collapse or rewrap each of these. I want the file to read exactly as the formatter emits it, so I apply its output instead of hand-tuning line breaks. Hand-tuning would drift again on the next edit. This is purely whitespace. Token order, the header values and the accounting of input and output tokens must stay byte-for-byte identical in meaning.

The same pass has to cover the other sources the formatter touches: agent code, middleware defaults, tests and fuzz harnesses. Otherwise a later run reformats them anyway. In some of those places the formatter widens lines, and in others it splits them, such as a long `stream` override in a test model. That is expected, so I accept whatever it produces rather than arguing per line. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode with errors enabled should report nothing on these files.